The shared test helper that reads what a control shows only knows labels, push buttons, combo boxes and line edits. A frame's title, a check box's caption or a menu action comes back empty. So one window test keeps its own near-copy, and the two can drift apart. Tests need one reading that works for any control.

Today shownText takes a QWidget and tries a qobject_cast to each of four widget types. Anything else, such as a group box, a check box or a radio button, falls through to an empty string. A QAction is not a QWidget at all, so it cannot even be passed in. The window-texts test already avoids this with a local shownText. That version asks the QObject for its "title", then "currentText", then "text" property and returns the first one that is valid.

I'll move that property lookup into the shared helper and let it take a QObject, which also needs QVariant. Adding more casts would keep missing types, while the properties cover every Qt control with a caption. The order matters. A frame gets its title, and a combo box gets its current text before a caption is tried. Callers that pass a QWidget still convert to QObject without change.

The local copy then shrinks to a helper that handles tree-view headers and otherwise defers to the shared one. I'll rename it shownOrHeaders so the two names don't clash. A test should check that a group box shows its title, a combo box its current text, and a label or action its caption. A control with none of these properties should still give an empty string.